Saving the activity-time grid accepts any text that parses as a number, so zero, negative or absurdly large minutes get stored. Activity minutes should be checked against the same amount rule now used for food weights, with the existing message when they fail.

In Btn_SaveHTClick I loop over the rows of SG1. For each row where toSave(r) holds, I only ask TryStrToFloat whether the trimmed ColMinutes cell parses. If it does not, I show the "活动时间不正确" message. That is the only check. Zero, a negative value, or any huge number is accepted and saved. The food-weight paths, CheckWeight and Btn_SaveSWClick, are moving to a shared amount check: ParseFieldNumber with AmountRange from FieldRules.h, described as above 0 and at most 100 000. Using that same helper here keeps one rule instead of another hand-written bound. Applying the grams range to minutes is a judgement call I should confirm with the range's definition.

I'll include FieldRules.h and pass the raw cell, since the helper probably trims on its own. I should confirm that in its definition. Rows not being saved stay unchecked, and the message text stays the same. A test should reject 0, negative values and values over the upper bound, accept a normal value with surrounding spaces, and ignore bad input in rows that are not saved.